When an outgoing call fails before it connects, the program only learns that the call ended. It never learns why, such as a SIP status or "No answer from the server". A blind transfer also sends nothing back. The user never learns whether the transfer succeeded or failed, and cannot retry a failed one. Both outcomes should be reported.

Right now the engine's Call record tracks hold, conference and recording. reportState marks the call ended at state 6 and sends CallState, and that is all. For Transfer, it logs and ignores a target that is not a SIP address or a linphone_call_transfer_to that fails. There is no transfer-state callback at all. I'll add two flags to Call. releaseRequested is set on Request::Release, so a call this side cancels is not explained as a failure. transferring is set when a transfer is requested and cleared on any outcome other than progress. With it, late or unsolicited transfer notifications are dropped.

The end reason goes out just before the end is marked. Only outgoing calls that never connected send one. It takes the protocol code and phrase from the call's error info and truncates the phrase. An IOError with no status becomes "No answer from the server". A status below 300 is sent as 0, and if it also has no phrase nothing is sent. Failures to even send a transfer must report failure immediately, or the UI waits forever. I'll register onTransferStateChanged in ensureCore. Tests should check that success ends as "Call Transfered", that failure keeps the call connected and retryable, and that an unselected line keeps its status on the line record.